Writing a file replaces it through a temporary in the same folder, but three things go wrong today. A symbolic link is always followed, even in a shared folder such as /tmp where another user may have placed it under the name we are about to write. Files the program writes on its own, like "TEST.TXD" or settings files, are treated like user-named outputs, so a pipe or device at that name is written in place and can block. And an interrupt or termination leaves the temporary file behind. Each should be handled cleanly, with a clear reason given when a write is refused.

Today FollowLinks walks a chain of up to 40 symbolic links and returns the path it ends at, or an empty string with errno set. It never asks who owns a link or what kind of folder the link sits in. Open takes only a path, so every caller gets the same policy: a regular or missing file goes through a temporary renamed by Commit, while a character device or a pipe is written in place. Nothing watches for signals, so a temporary created by Open stays on disk if the process is killed before Commit or Abandon runs.

For links, I want the rule the kernel applies to the links it follows itself. In a folder that is sticky and writable by all, a link is followed only when its owner is the folder's owner or the effective user. Checking only the first hop is not enough, because a chain can pass through such a folder later on. So the check belongs inside the hop loop, with the folder found by FolderOf, which has to accept an fs::path and map a bare name to ".". A refused link needs its own person-facing reason, "it is a link owned by another user in a shared folder", with EACCES as the error. FollowLinks should therefore return a small struct carrying the path, the errno and the reason, instead of relying on errno surviving until the caller reads it. The CheckTarget comment should also say that it follows links the same way FileReplacement does.

For pipes and devices, making every open non-blocking would be wrong. A pipe the user names as an output should wait for its reader, and a device reached through /dev/stdout or /proc/self/fd/N should still be written in place. What differs is who chose the path, so Open and ReplaceFileContents take a target kind that defaults to the named case, which keeps existing callers as they are. For the program's own files, only a plain file or a new one is accepted, and anything else is refused at once. WritebackFile::Create has to pass the kind through, and the callers that write "TEST.TXD" and settings files still need a look so they ask for the own-file kind.

For signals, a handler can do very little, so the temporaries it removes probably have to live in a fixed table it can read without allocating. Each FileReplacement remembers its slot in signalSlot_ and clears it on Commit, Abandon or failure. Installing the handler is a separate call made once, early in main. It must leave an ignored signal ignored, and after removing the temporaries it must end the process the way the signal would have, presumably by restoring the default action and raising the signal again.

Tests should cover several cases. A link owned by another user in a sticky, world-writable folder is refused with exactly that reason, and the file it points at is left untouched. A link owned by the folder's owner or by us is still followed. A pipe under "TEST.TXD" is refused without blocking, while a pipe the user named is still written. A temporary present when SIGTERM arrives is gone afterwards.